Error messages throughout the project are built by chaining `+` on `std::string` temporaries. This mixes `const char*`, `std::string_view` and `std::string` awkwardly and takes several allocations per message. I want one consistent way to assemble these messages, starting with the out-of-range errors in the language table (`TLangues::Row`, `TLangues::LcidAt`). The text of every message must stay exactly as it is.

In `TLangues::Row` and `TLangues::LcidAt`, the `EListError` text "Indice de liste hors limites (" plus the index plus ")" is built from a string literal, a `std::to_string` temporary, and a closing literal joined with `operator+`. Each `+` can allocate, and the same out-of-range pattern appears in the screen's form list too. Elsewhere, string_view and C-string pieces have to be wrapped in `std::string(...)` before they can be joined. The fix is a shared `Concat` helper, declared in TextFormat.h, that takes a braced list of pieces. It sizes the result once and accepts literals, `std::string` and views the same way.

This file only needs to include TextFormat.h and pass the three pieces to `Concat`. In `LcidAt` the index is a negative `int`, and `std::to_string` must still print the minus sign, so that goes in unchanged. A test should pin the exact message text for an index past `rows_.size()` and for a negative index, for example -1 giving "Indice de liste hors limites (-1)". It should also check that the exception type is still `EListError`.